After a save slot is loaded, the game's remembered background file still names whatever image was set before the load. The screen shows the saved background, but the record of it is stale. That record should follow the loaded background so later code sees the picture that is really on screen.

In rebuild_screen, when the loaded gsys gives a background name, I copy it into a local buffer and hand it to hooks.show_background. Nothing writes it back to game.background_file. So after load_slot the field keeps the pre-load value, and anything that reads it later sees the wrong image. The fix is to copy the same trimmed name into game.background_file with copy_cut, right next to the hook call. Doing it in rebuild_screen rather than inside each show_background hook means the field is kept even when no hook is installed. The branch that uses show_background_from_format does not touch the field, so this fix does not cover it and it will need a look.

The existing save test should pin this down. I set background_file to "now.bmp" before loading slot 3. I then expect the load_gsys log line to read "now.bmp bg_forest.bmp", since the old name is probably logged before the rebuild. After the load, the field should read "bg_forest.bmp". Separately, the bench setup now calls install_screen_hooks instead of assigning the two screen hooks one by one.